Two test files each carry their own copy of the code that reads a process's user and system processor time from its /proc stat file. The copies have already drifted: one returns seconds, the other milliseconds. One shared helper in the testing support code should serve both, so fixes land once.

In this test file, processorSeconds(pid) opens /proc/<pid>/stat and reads the whole line. It starts parsing after the last ')', so a process name that contains spaces or parentheses does not shift the fields. It then skips eleven fields, reads utime and stime in clock ticks, and divides their sum by sysconf(_SC_CLK_TCK). The HTTP file server test has the same parsing, but it turns ticks into milliseconds with integer arithmetic. I am moving the parsing into a shared lumeko::testing::processorSeconds that returns seconds as a double.

Here a using-declaration keeps the existing callers unchanged. The other test keeps its processorTime wrapper and converts the seconds to milliseconds. That conversion truncates a double rather than doing integer division, so the result may differ by a millisecond, which is fine for a coarse processor-time check. The new header has to be added to the testing library's build and linked into both tests. The headers that only the old parsing used, such as fstream and sstream, still need a check to see whether anything else in each file uses them. A small test of the helper should confirm it returns a non-negative value for the current process and that the value grows after some busy work.